The camera controls test builds its fake phone by spelling out every capability and state field in full. Most of those values are ordinary defaults that other capture tests probably also describe, so the few that matter here (manual exposure and focus support, ISO and shutter ranges, the current ISO and shutter) are buried. Adding a field to the wire types also means editing this fixture. The fixture should state only how this phone differs from the usual test camera.

Right now phoneStatus() returns a CameraControlStatus put together from a fully written-out CameraControlCapabilities and CameraControlState. That covers exposure compensation from -2 to 2 EV, exposure and focus lock, autofocus, focus point, manual exposure and manual focus, ISO 25 to 3200, shutter from 1/8000 s to 0.5 s, automatic modes, ISO 36, 1/50 s, no lens position, and nothing adjusting. Most of that describes an ordinary camera. What this test cares about is the manual controls and the current exposure numbers.

I want to start from the shared cameraControlStatus() baseline and override only what this phone adds: manual exposure with its ISO and shutter limits, manual focus, and the current ISO and duration. A short comment will say what the phone is. Once the fixture no longer names CameraControlCapabilities or CameraControlState, their using declarations can go. I prefer this to keeping a second full copy of the defaults, because two copies drift apart. The risk is that the baseline differs from the removed literals in fields these tests depend on, such as the bias range, exposure and focus lock, focus point support, automatic modes, a null lensPosition, or the adjusting flags. I need to check cameraControlStatus() against each of those before relying on it.

Existing tests should keep passing without edits. That shows the fixture still gives the same phone. If any test fails, it means the baseline differs from the old literals, and I should either override that field here or fix the baseline.